Today a compression or correction run works directly on the window's live image, so the panels cannot safely change that image while the run is going. The run also overwrites facts about the source, such as grayscale and quant tables, which then have to be put back afterwards. Each run should work on its own copy of the image. The window should then take back the result when the run ends, so editing and painting can go on in the meantime.

Right now `PrepareModification` empties `image_.Bitmap()`. It then points the modification list at `source_` as the working source and at the image's own bitmap as the result. `ModificationEnded` then exchanges that bitmap out to get the corrected picture. For compression, the form saves `sourceGrayscale_` and `sourceQuantTables_` and restores them after decoding. The cause is that the engine runs on the form's own `TJPEGImage`. I want the engine to build a job image snapshot from a const image in its constructor. It will wire the modification list to the snapshot's source bitmap and bitmap when `startIndex_ >= 0`.

So `PrepareModification` goes away, and `ModificationEnded` asks for the corrected bitmap through `HandBackModification(engine_->Job(), runIndex_, image_)`. When there is no engine, it uses an empty bitmap. The compression path gets a matching hand-back. The job probably still reads the source picture in place, so `TakeSourcePicture` must wait for the engine to go idle before it replaces `source_`. Tests should check three things. A correction run yields the preview while the form's image stays untouched. A stopped compression keeps the last result. Source facts survive a decode without any manual restore.